When a module's shutdown step raises, the program stops finalizing. The modules below it never stop, and the error escapes uncontrolled. A shutdown failure during a failed start-up also replaces the real start-up error. Every module that began should still stop in reverse order. The first shutdown error should be reported, and the start-up error should stay the one the user sees. Later failures should still reach support.

Today `ModuleList::Finalize` counts `begun_` down and calls each `finalization` directly. If one throws, the loop is abandoned and every module below it stays running. `Initialize` calls `Finalize()` from its catch block before `throw;`. A finalizer that throws there propagates out instead of the start-up error, so the caller reports the wrong cause. I'm keeping the reverse-order walk. Each finalization call gets its own try/catch. The first error is held in a `std::exception_ptr` and rethrown after the loop, and later ones go to `rtl::ReportToSupport`. `failureAddress_` is set from the failing finalizer only if it is still zero, so a start-up failure keeps its address. I'm deliberately not swallowing shutdown errors entirely: the caller decides what the screen shows. Inside `Initialize`, I'm wrapping `Finalize()` and reporting any shutdown error to support before rethrowing the original.

Text for arbitrary exceptions comes from a rethrow-and-catch helper, which falls back to "unknown error" for non-std exceptions. The program runner probably also needs to catch `Finalize` failures and show the run-time error box. Tests should pin three things. First, with a failing middle module, every stop runs, `Finalize` throws, and `FailureAddress()` is nonzero. Second, a failed start plus a failing stop still throws "b cannot start". Third, in that case "a cannot stop" appears on standard error.